The only code that builds a parameterised INSERT statement from a set of named values lives privately inside one writer's `ekle` helper. The new cash-transfer form needs to insert rows the same way. That builder should be shared from the database helper header, so writers stop duplicating it and every value still travels as a parameter.

Right now `ekle` builds its own statement. It walks the `Params` items, collects the column names and the `:name` placeholders in item order, and joins them into "INSERT INTO table (A,B) VALUES (:A,:B)". It then hands that statement and the values to `fnk_ExecSQLx`. The new cash-transfer writer probably needs exactly this. I will move the builder into the DB helper header and name it `insertSQL`, so the helper builds only the text and each caller keeps its own exec call. The header needs just a forward declaration of `platform::db::Params`. The .cpp file includes Params.h and QStringList. `ekle` then reduces to calling `insertSQL` and passing the result to `fnk_ExecSQLx`.

On the rule side, `kural6_YeniSatirDegerleri` returns the default values as a `Params`. A statement-based writer can feed those straight into the builder. `kural6_YeniSatir` applies the same values to a dataset row.

A test should check a few things. The exact string comes out with columns and placeholders in the item order, joined by commas with no spaces. The table name is used verbatim. A single value produces no trailing comma. An empty `Params` probably yields "()" on both sides, and I leave that case to the callers.